The editor's "New Dock" naming dialog and the menu bar's "save live dock" prompt are two separate dialogs that do the same job: ask for a name, confirm with Return, cancel with Escape. They can drift apart in look and behaviour. I want one shared, consistent name prompt used in both places, with the same focus, keyboard and wording conventions.

Right now the profile picker opens an editor-only `NewDockDialog` when the store sets `wantsNewDockName`. It keeps the dialog in a `QPointer` so a second request does not open a second one. The menu bar's save flow has its own `SaveLiveDockPrompt` dialog with a name field. I plan to add one generic prompt in the shared ui directory. It takes a title, an explanation, an accept-button label and a parent. The picker then builds it with "New Dock", the copy-the-current-items explanation and "Create Dock". The save flow probably builds the same prompt with its own texts. A subclass per call site would keep the duplication, so I'm passing the texts instead. `SaveLiveDockPrompt.h` is still included in places, so I need to check what that header provides once the dialog lives elsewhere.

In this editor test, the naming-dialog test has to hold the new type returned by `namingDialog()`, and the include has to move. Its checks stay the same: the name field gets focus, typing plus Return adds a profile, and Escape leaves the count unchanged. Those are exactly the behaviours the shared prompt must keep. The picker-menu checkmark assertion is only reflowed for formatting, so its meaning does not change.